Reading a whole file today only tells the caller whether it worked. It says nothing of why it failed: missing, not permitted, a folder, or something else. It also opens whatever the path names. A pipe would block forever, a device would never end, and a huge file would be read into memory without limit. Callers cannot tell the operator what went wrong, and cannot decide sensibly what to restore. The wanted outcome has several parts. Reads should refuse non-regular files and oversized files, and should report a specific reason in French. The write helper should document how it treats links and write permission. There should also be a way to create a file only if it does not already exist.

At present `LireFichier` calls `fopen` in "rb" mode, appends 64 KiB chunks until `fread` returns nothing, and returns `!ferror`. Every failure collapses into false. Callers then do extra work to guess the cause. The tool dialog calls `access(F_OK)` before reading so it knows whether to remove or rewrite the old export. The command-line tool can only print "Impossible de lire le fichier". Nothing stops it from opening a FIFO or a character device, and nothing bounds the allocation.

I will return an enum that covers Ok, Absent, Refusee, PasUnFichier, TropGros and Erreur. Before opening, I `stat` the path, because opening a device can already act on it. I reject anything that is not a regular file. I also reject a mode with no read bits, even when running as root, because that is what the operator meant. The size check comes next. The open uses O_NONBLOCK, and I `fstat` again, so a file swapped for a pipe in between cannot hang the read. The read loop stops once the total would pass `maxi`, and I clear the contents on any failure. The default limit is 16 MiB, far above any program the tables can hold. `RaisonLecture` and `MessageLecture` give the operator readable text. I am also moving `SansBlancs` here from the tool dialog. It now strips a trailing CR as well, which helps with CR LF files.

The callers need to change. The tool dialog can drop `access` and choose between rewrite and remove from the enum. It should report when the old export could not be put back. The CLI loader needs new messages. I am also adding a create-only writer for new files. Tests should cover a missing path, a folder, a FIFO that must not block, a file with mode 000, a file one byte over the limit and one exactly at it, and `SansBlancs` on input ending in "\r".